When a grid's outline cannot be drawn, for example because its locations are refused under a limit, the whole outline pass fails with an anonymous error. The failure should instead be reported as that grid's own failure, naming the grid, so users know which box is at fault.

DrawGridOutlines copies Lists().grids and calls DrawOutlineNow on each grid. Whatever that call raises goes straight out of the loop, so the error says nothing about which grid failed. With many grids on screen that is hard to act on. I want the failure tied to the grid that caused it, built lazily from the grid's name. I will wrap each call in RunNamingFailure, which probably comes from failurestold.h and needs including. Its second argument is a lambda that builds ObjectAlertError_c with message id 69 and grid->GetName(). Building the error only when a failure happens keeps the normal path cheap. Catching and wrapping by hand at this call site would repeat logic the shared helper probably already has.

The pass still stops at the first failing grid, as it does now, but the reported failure now carries that grid's name. I still need to check that message 69 in the catalog takes a single name argument. A test should make one grid's outline fail and check that the reported failure names that grid.